A base file can hold a single stored item of up to 2 GB. Showing such an item makes the reader's view spend minutes and gigabytes laying it out. An over-long item should instead show only its start, marked as cut, so the reader stays usable. For HTML items, the cut must not leave a tag half open.

Today ShowItem decodes the whole item from code page 1251 and passes it straight to ShowHtmlPage or ShowTextPage, whatever its size. Real items are a few KB, so I'll cap what a page holds at 256 KB of the stored bytes. Past that I keep the start and append a visible mark, " […]", so the reader sees that text is missing. I cut the raw bytes before decoding. Code page 1251 is one byte per character, so cutting bytes never splits a character and spares decoding the rest. For HTML, a cut can land inside a tag, and the mark would then read as an attribute. So when the last '<' in the kept part has no '>' after it, I cut before that '<'.

A comment or style block can still hide the mark, but it can hide the item's own text as well, so I accept that. The header comment should state both the cap and the tag rule. Separately, the reader reports a page or search that runs short of memory, which also helps with huge items. Tests should cover several cases: an item of exactly the limit shown whole, one byte over cut with the mark, a plain-text cut, and an HTML cut that backs up before an open tag.